After a guarded program ends, the guard sometimes leaves its control groups behind. Once every group is empty, it gets only about a second to remove them. If the kernel still holds a group busy past that, the group stays. I want the guard to keep trying to remove each group for as long as it already keeps trying to empty them, so that the 30-second limit covers both. A finished run should leave no stale groups.

Today `cleanUp` runs two separate loops. The first kills and thaws each group in `programGroups` and `testGroups` for up to 3000 passes. A group counts as done once `access` fails or `empty` reports it empty. Then `removeLeftFiles` runs for each mark. Only after that comes a second loop of 100 passes, 10 ms apart, that calls `rmdir` on every group. That loop ignores ENOENT and gives up silently after a second. So a group the kernel keeps busy a little longer than that is simply left behind.

I'll fold removal into the first loop. A group still counts as gone when `access` fails. An existing group counts as done only when it is empty and `rmdir` succeeds. Otherwise it is not done, so it gets another kill, and the pass repeats under the existing 30-second bound. Because the program's groups come innermost first, a child removed earlier in a pass lets its parent's `rmdir` succeed later in the same pass. An EBUSY on an empty group just costs another pass, plus a harmless extra write to `cgroup.kill`. The group comment needs rewriting to cover removal and the innermost-first order.

The catch is ordering. The old code deliberately removed groups after the files. The idea was that a nested program's guard, killed while this guard removes that program's files, would already have left its group. Removing the groups first gives up that case. So the nested test program mode, its `startNestedTree` helper, and the test `AProgramItStartedLeavesNothingThoughItsGuardIsKilled` all go. The remaining tests should still show that nothing is left: no process, no group, no file.